The diff loader's header declares the CR LF conversion helpers, and the loader's source reaches into the data exchange header for setting control text, while data exchange includes the loader. Control-text plumbing should sit apart so neither module depends on the other for it.

Right now the header declares WithCarriageReturns and WithoutCarriageReturns and drags in QString and string_view just for them. The loader's source defines both and also includes DataExchange.h, probably for SetControlText. DataExchange.cpp in turn includes TextDiffLoader.h, and its SetControlText calls WithoutCarriageReturns. So the two modules are knotted together over helpers that belong to neither: converting between CR LF and a document's separators is control-text handling, not diffing or dialog exchange.

I am moving the two converters and SetControlText into a ControlText header and source of their own. The loader then includes that instead of DataExchange.h. DataExchange.h re-includes it, with a comment, so callers that got SetControlText from there keep compiling. I am also moving CDataExchange into its own header, so the exchange header stays small. The loader header keeps only the CString and string includes that its remaining declarations need. The behavior should not change. Existing tests of the converters and loads should pass unchanged once their includes point at the new header. It is worth a look at what else includes TextDiffLoader.h only for the converters.